The position of a move's name byte is worked out in several places: the ROM layer's offset function, the editor's save planner, which works on typed numbers that may hold fractions, and the demo ROM builder. Each copy writes the same arithmetic in its own way. These copies should share one definition so they cannot drift apart.

Right now MoveNameByteOffset computes nameStart + (k - 1) * stride + i in 64 bits and passes the result through Checked32. The editor's PlanName does the same sum by hand in doubles, because the window's texts can hold fractions that are only rounded later. The demo builder repeats it again for byte 0. If one copy changes, for example the rule that move 0's entry sits at nameStart - stride, the others will quietly disagree. I'll put a constexpr function template in the header, templated on the number type, so the double path and the int64 path run the same formula. MoveNameByteOffset then calls it with std::int64_t and keeps Checked32. PlanName calls it with double. The demo builder can call MoveNameByteOffset and keep its own bounds check.

The order of the terms doesn't matter for integers. For doubles the terms are added in the same order as before, so rounding shouldn't shift. Tests should pin down that k = 0 lands at nameStart - stride, that a fractional stride gives the same rounded offsets as before, and that a result beyond 32 bits still throws PositionError.